Writing the moved game files out is slower than it should be. For every file small enough to hold in memory, a fresh buffer the size of the file is made and cleared before the file is read into it. Across the whole table of game files, clearing that memory costs more than the reads themselves. The same happens with the sector batches used to write and check. The output must stay byte-for-byte the same, including files the update leaves as they were and files too large to hold. It should just stop paying for fresh, zeroed memory on every file.

Today `newContentsOf` seeks to the file's first sector. If `isPatchedGameFileSize` refuses the size, it returns no held bytes and only the entry's length, and the caller streams the file from the source. Otherwise it builds a `std::vector` of `entry.size` bytes, reads the user data into it, and asks `patchedGameFile` for new contents. It returns either the patched vector or the old contents moved out. That vector constructor value-initialises every byte, so each held file costs a full clear of fresh memory before the read overwrites it. `forEachMovedGameFile` runs this once per moved index, so the clearing adds up over the run.

My plan is to keep one buffer for the whole loop, owned by `forEachMovedGameFile` and passed to `newContentsOf` by reference. Each file resizes it to `entry.size` and reads into it. Shrinking keeps the capacity and writes nothing. Growing clears only the new tail, so over a run the buffer settles at the size of the largest held file and later files are cleared only past the size of the file before them. I also considered moving the buffer out in the result and swapping it back in afterwards, but that makes ownership awkward and breaks the moment a patched result replaces it. So `NewContents` stops owning the old bytes. It carries the optional `patched` vector, a `held` flag and the `length`.

That means the write callback can no longer take `NewContents`. The loop builds an optional span itself, pointing at `*patched` when there is one, at `buffer` when the file is held but unchanged, and empty when the file is to be streamed. It passes that span and the length to `write`. The span is only good until the next iteration reuses the buffer. `target.writeSectors` has to use the bytes before it returns and not keep the span; I believe it does, but I need to check each `RunTarget` implementation. Any other caller of `forEachMovedGameFile` needs the new callback signature too.

The same waste sits in the sector batches. `SectorBatchWriter` and `checkWrittenSectors` each allocate a vector sized by `kBatchSectors` and `kRawSectorSize` per call, which is a fresh clear for every small file. I will give `ImageFile` a `batchBuffer(bytes)` that grows a member vector when needed and returns a span of exactly `bytes`. The writer then holds a span into the image's buffer instead of its own vector. This is only sound if no two batch users of one image are live at once, which I need to confirm. `PreparedWrites` gets a reused buffer of its own for pieces that are filled a part at a time, split into `prepareHeld` and `appendPiece`.

Edge cases. Empty or too-large files still take the streaming branch and never touch the buffer, and the seek still happens first so streaming reads from the right place. After a large file the buffer may have spare capacity, but `resize` sets its size, so `buffer.size()`, and with it the span and length, is exact. The same holds for `batchBuffer`, whose `.first(bytes)` hides any stale tail. `patchedGameFile` must accept the buffer as input without keeping a reference past its return.

Tests should pin down that the output image is the same as before. In particular, a short held file that follows a longer one is written at its own length with no leftover bytes. A file the update leaves alone is written from the reused buffer with its old contents. Streamed files still come through whole. Writing and then checking several files of different sector counts through the shared batch buffer should give correct sectors and a clean check.